The session window has no report window and no handout. Warnings and failures, such as a sound file that cannot be decoded or a plan backup that fails, only go to a fault log file, where the user never sees them. The session should own a report window that shows these lines as they arrive. It should also own a handout the user can switch on and off. The handout should appear once on the first interactive start.

Today ProgramSession hands the report timer straight to m_peers. The fault listener starts that timer on the UI thread. Nothing else listens for report lines, and there is no report window to show them in, so the lines probably go to the fault log only. I mean to give the session a SideWindows object holding the report and the handout, reachable through Side() and null when start-up halts. I create it at the end of createWindow, because it needs the window, the command host and the menus. The same queued timer-start lambda serves as both the fault listener and the reportqueue line listener. Only once the report window is attached does the report queue begin accepting lines.

The handout needs a switch command that also refreshes the title. Side-window placement has to be restored beside the main window. Its texts have to follow a language switch, which may happen before the side windows exist, so that path checks for them. The handout shows once at first start, and only in interactive mode, so scripts get no window they did not ask for. The tests should wait for report rows to appear. They should check that the subject carries the file name and the text carries the error, and that the report window becomes visible.